The MapToRange test table in the knob math tests is laid out by the formatter as one row per line, with every row aligned far under the opening brace. The ten cases take a lot of vertical space and are hard to scan. I want the table packed a few cases per line, and the formatter should stop reflowing it, while the test data and checks stay exactly the same.

Right now the rows array in KnobMath.MapToRangeRoundsHalvesToEvenAndClamps lists each six-float case on its own line. The lines are indented to line up after the opening brace and the column-label comment. That is the layout clang-format produces for a braced initializer, so any hand grouping I do would just be undone on the next format run. If I want the cases grouped by theme (the 0–360 to 1–100 cases, the clamping cases, the 0–8 to 0–4 half-to-even cases), I have to fence the table with clang-format off and on comments. A formatter config change would touch every file, and splitting the table into several arrays would make the single loop more awkward. The guard is local and obvious.

Inside the guard I keep the label comment after the brace, use a plain four-space continuation indent, and put about three rows on a line. The last line carries the 360.5f case and the three 0–8 cases, and it closes the array. The values and their order do not change: 40, 70, 215, 0, 360, -3, 360.5f, then 1, 3, 5. So the loop over rows, the EXPECT_EQ with its r[0]/r[2] message, and the WrapIntoRange check that follows all behave as before. Nothing else needs to change, and the test should pass with identical results.